The circus board's glove carousel has no test on a live board. Nothing checks that, when the large and golden glove counts change, the carousel turns the short way round a hundredth a tick, lands exactly on the third it aims at, and keeps that third as its target. Nothing checks either that the icon of the glove in use grows from the small size (0.75) to full size in 25 ticks. The balloon and cake boards are getting the same kind of check on their selectors. The circus carousel needs the same check so that a change to the shared turning code cannot quietly change it.

The circus board keeps its carousel in its own fields: ringAngle, ringTarget and one iconScale per glove, with kCarouselSmallScale for the icons not in use. The stock counts are largeGloves and goldenGloves. On a playable board the angle starts at 0, the plain glove's icon is at 1 and the other two are small. The turning rule is one hundredth of a turn per step toward the target, the shorter way round. Summing hundredths in floats drifts a little, so a third takes 33 steps only if a step that comes within that drift of the target lands on it. Otherwise it would take 34. The shared turn function is losing its default drift argument, so each caller now has to pass its own allowance. I still need to check how the circus carousel gets its allowance. My test will tell me whether it still lands where I expect.

I'll open a short level (17, 600), wait until it is playable, and then go through a chain of count changes. Each change starts where the one before ended. First, golden gloves are won, so the carousel turns from 0 down through 0 to 0.66, which is 0.34 and takes 34 ticks. Next, large gloves only, to 0.33, taking 33 ticks. Then none, back to 0 in 33. Then golden again, to 0.66 in 34. Then none, from 0.66 up through 1 to 0 in 34. The glove in use is golden if any are left, else large if any are left, else plain. For each change I count the ticks until ringAngle equals the aimed angle exactly, and until that glove's icon reaches exactly 1.0. I also check ringTarget.

I compare floats exactly on purpose, because landing exactly on the third is the behaviour being pinned. A loop cap of 100 ticks stops a carousel that never lands from hanging the test. The growth should always take 25 ticks, since going from 0.75 to 1.0 at a hundredth a tick takes 25 steps.